Every test suite in the Velmaris test harness carries its own copy of the same two helpers. One logs a failed check's "Assertion info:" or "Assertion error:" reason line followed by FAIL. The other runs a group's checks in order through testCase, running every one whatever the others return. The motion planner, system resource and location provider suites each do this differently. I want one shared way, offered by the common test header, so new suites stop copying and the log output stays uniform.

Today the base test header offers only testCase, testItemCase, logPass and logFail. The suites build the rest themselves. The motion planner has failMotionInfo, failMotionError and a runMotionChecks that takes a std::vector of member pointers. The system resource suite has sysresFailInfo and sysresFailError, a hand-rolled loop over a static array, and a two-member group_ helper. The location provider has a private runChecks member and its own Reason struct. The reason lines are identical everywhere: two tabs, the label, then the reason text, all at error level. After that comes logFail.

So I will declare in the header a FailReason struct holding an error flag and the text. Next to it go fail, failInfo and failError, and their definitions belong in the shared source file. I will also add a runChecks template on the suite type that takes an initializer_list of member pointers. A template is the right choice because a non-template function would have to fix one class, as runMotionChecks does. The loop must call testCase on every check and fold the result as `testCase(...) && passed`, with the call on the left so short-circuiting never skips a check. I am passing a lambda to testCase. testCase takes a boost::function, so this removes the need for boost::bind in the suites. Because the header uses initializer_list, it must now include that header itself.

Each suite then drops its local copy, and the location provider's signatures switch from Reason to FailReason. The header comment should describe the new pattern. A test should pin down three things: every check runs even after an early failure, the result is true only when all checks pass, and the reason lines come out byte for byte as before.